The window's texts and control geometry are hard-coded as wide strings and literal numbers inside the Win32 code. That keeps them out of reach of shared, platform-neutral code. Texts and layout should come from that shared code, stored as UTF-8 with named positions, while the Win32 windows look exactly as they do today.

Right now ControlLayout::add builds its std::wstring straight from plan.text, so a ControlPlan has to carry wide text. The other windows are moving their texts to course headers such as WindowTexts and SettingsTexts, and those hold narrow UTF-8 strings. Their boxes are moving to layout::form1 and layout::about. So plan.text will be UTF-8, and add has to convert it with toWide from the Win32Text helper before it calls CreateWindowExW. Converting at this one point keeps every caller's plan plain. The class name stays wide because it is a Win32 identifier and not display text.

In place, the owner-drawn title adds a hard-coded scaled(1) for its shadow. The owner-drawing code probably uses the same offset, so I'm naming it layout::form1::titleShadowOffset so the two can't drift apart. The check still looks at SS_OWNERDRAW in the type mask. The instructions memo is also owner-drawn, and that branch could touch it too. That needs a look, though its text is probably not measured here. A test should confirm that non-ASCII captions such as 扫描(&S) come through the conversion intact. It should also confirm that the measured title size still adds exactly the shadow offset.